Laying out a formula walks its expression tree a dozen or so times. Today each of those bottom-up and top-down walks allocates a fresh stack vector and frees it again when it finishes. Across a whole document, with every formula measured afresh after an edit, that adds up to a steady stream of small heap allocations that do no useful work. The walks should reuse working storage from earlier walks on the same thread. Their visiting order and their tolerance for visits that replace nodes or operands must stay exactly as they are, and walks must still be able to nest.

Right now ForEachBottomUp builds a local std::vector of frames, each a node plus the index of its next operand, seeded with the root. ForEachTopDownWhere builds a std::vector of node pointers the same way. Both release their storage on return. A layout calls these helpers many times per formula, and layouts run for every record after an edit, so the allocate-and-free pair repeats constantly. Reusing the capacity a finished walk leaves behind removes that cost without touching the traversal logic.

I don't want a single static vector per element type, because walks nest: a visit or a descend callback can start another walk of the same kind, and both would then share one stack. So I'll keep a thread_local pool of vectors for each element type. A small RAII borrower takes the last vector from the pool, or an empty one if the pool is empty. On destruction it clears the vector and pushes it back, keeping its capacity. Nested walks simply take further vectors, and thread_local keeps threads apart. Copying the borrower is deleted so a vector can't be returned twice. The pool holds vectors by value, so moving one in or out doesn't affect the buffer a walk is using. The Frame struct has to move out of the function into a small detail namespace, because the borrower's template argument must name it, and a type local to a function template would give a separate pool for each instantiation. Every walk then seeds its stack with push_back, since it no longer gets one from an initializer list.

A test should show that post-order and pre-order sequences are unchanged. It should also show that a walk started from inside a visit gets its own stack and leaves the outer one intact. Finally, a visit that replaces the current node or its operands should still behave as before.